The marginal estimation section of the benchmark report gives only whether the fit converged and its log-likelihood, plus the total wall time. That says nothing about where the time goes or how far one EM cycle is from what the hardware could do. The note for each run should also give the wall time of one EM cycle and compare it with a rough single-core lower bound taken from the machine's clock. It should also give the share of the run spent on standard errors, so that performance work on the E-step can be judged against a target.

Today the note for each marginal fit in PrintMarginalSection is "converged" or "NOT converged" followed by the log-likelihood, built with snprintf into a 96-byte buffer. The child process already reports wall time, cycles, convergence and log-likelihood. Alongside this I am having the child time its phases from the progress lines and pass back two more numbers, secondsPerCycle and errorSeconds, in MarginalMeasure. What is missing is a way to show them, and a reference point that says whether a cycle is slow.

For the reference I want a simple floor, not a model of the whole cycle. For each examinee and each group of three items, the E-step adds a pattern row into the log posterior and adds weights into a row of sums. That is two loads and one store a clock, four doubles at a time with AVX2, over 61 quadrature points padded to 64. So the floor is persons × ceil(items/3) × 64 × (1/8 + 1/4) clocks, divided by the clock rate. It deliberately leaves out exponentials, the M-step and trimmed tails, which makes it a lower bound. I read the clock from the first "cpu MHz" line in /proc/cpuinfo. When that is missing or unreadable, ClockHz returns 0, the limit becomes 0, and the printed ratio falls back to 0 rather than dividing by zero. The same guard applies to the error share when wall is 0. The reported MHz may reflect frequency scaling rather than the nominal clock, so the ratio is approximate, which is acceptable for a report line.

The longer note needs a bigger buffer. I raise it to 160 bytes, and snprintf truncates in any case. A check should confirm that the format string matches its four double arguments. It should also confirm that OneCoreLimitSeconds returns 0 for hz of 0 and gives the expected value for a known persons/items/hz triple, for example by rounding items up to groups of three.